In the chart editor's tree mode, two inputs choose another page from inside a control's own event. Double-clicking a series in the series list should open that series' page, and clicking a tab of a chart sub-page should open that page. Both move the control that received the input off the tree panel and destroy its window while Qt is still delivering the event to it. That can crash the editor or leave it in a bad state. Both actions should still select the right tree node and show the matching page, without pulling the window out from under the event.

In tree mode today, LBSeriesEditSeries calls Tree->SetSelected on the series node right away. MainPageChange and SubPageChange call SelectNodeOf(sheet) straight away too. Choosing a node moves pages around the tree panel, and that destroys the windows of the controls on them. One of those can be the list box or page control whose mouse or key event Qt is still handling. The fix is not to change how nodes are chosen. The fix is to wait until the event has returned before choosing one.

I plan to post a private message, WM_USER + 1, to the form's own handle and override Dispatch to handle it. A posted message arrives after the input events already in the queue, so the calling control has finished by then. Using ProcessMessages inside the handler would re-enter the problem, and a timer adds delay for no gain. I'll keep a single pending object, where the last request wins, and a posted flag so repeated requests don't queue repeated messages. When the message arrives, the editor may have left tree mode, the tree may not be built yet, or the series may have been deleted. So I'll only choose the node if NodeOfObject still finds it, or if the object is one of the editor's own sheets.

FormShow also calls LBSeriesEditSeries, and there it should act at once rather than wait. So I'll split the body into ShowSelectedSeries and have FormShow call that; LBSeriesEditSeries will defer in tree mode and call ShowSelectedSeries otherwise. For the test, I'll cover both inputs: the double-click on a series title, then the click on the Axis tab. After ProcessMessages, I'll check that the selected node matches, that the page's Parent is TreePanel, and that the page is Showing.